The test AKilledBatchLeavesWholeFilesAndWholeLines costs more time than it needs to. It should run lighter while still checking that a killed batch leaves only whole files and whole lines, including the very long lines.

Right now the test builds 24 texts. Most are short: i copies of 'a' followed by i % 5 copies of 'b'. The two where i % 12 == 0 get 9000 + i copies of 'a' instead. It then runs 30 rounds, each rotating the texts by 5 and writing them out again under a seeded std::mt19937, so the batch gets killed at different points. I want to trim the work without losing what the test is for. I am keeping the two long texts rather than dropping them, because they are probably what tests lines too large to be written in one piece. I lower them to 8300 + i. I still need to check that this stays above whatever buffer or chunk size the folder code uses, so those lines keep crossing that boundary.

For the round count, 24 works well. The rotation is by 5 over 24 texts, and 5 and 24 share no factor, so 24 rounds go through every rotation exactly once before returning to the start. Going to 30 only repeats six of them. The expected set `whole`, built from Pictures(texts), does not change. The test still has to confirm that every file left behind matches some whole picture, so no file is truncated and no line is broken after any kill.